Reading entry fields from an index page is slower than it should be. Pointer, SubtreeCount, PrefixCount and TrailingCount are defined out of line, so every call is a real function call that the compiler cannot inline into callers. Walks and ranked descents call them in tight loops. These accessors should be as cheap as a direct memory read. Their results and page layout must stay exactly the same.

Today the four entry accessors on TPage are only declared in the class and defined in the implementation file. Each decodes a fixed offset past the entry's KeyLength key bytes: the pointer at 0, the subtree count at 4, the prefix count at 8 and the trailing count at 10. A walk reads one pointer per entry, and a ranked descent sums SubtreeCount for the entries left of its path. So these are hot calls. Unless link-time optimisation happens to step in, each costs a call across translation units for what amounts to an offset add and a small decode.

I'll move the four bodies into the class so callers can inline them. The offset constants currently sit in an anonymous namespace in the .cpp, which the header can't see. I'll make them private static constexpr members of TPage beside EntrySize and Entry, and delete the namespace copies and the old definitions. Entry is already inline in the class, so nothing else needs exposing. DecodeI32 and DecodeU16 must be visible from the header. I still need to check that, and whether they can inline too, or the gain is partly lost.

The setters stay out of line. They go through BeforeChange/MarkDirty-style bookkeeping and aren't the bottleneck. Behaviour must not change. Existing page round-trip tests should still pass, and a test reading each field after its setter would pin the offsets.